While the user works in a figure window, long polylines the coverage cache can't reuse are drawn with fewer points. Once the steps stop, the window repaints with every point, and that repaint computes the exact coverage of each such line on the GUI thread. For very long lines this freezes the window at the moment the user expects it to settle. I want the exact coverage of those lines computed away from the paint, while the user is still working. When it is ready, the window should draw again and pick it up from the cache, with no stall at the end.

Today `CoverageCache::computeAndKeep` does everything in one go. It works out the kept area: the device plus a margin of half its size on each axis, capped by `largestKeptMargin`. It finds the stroke's full bounds with `strokeBounds` over a huge reach, cuts them to the kept area, and records whether the whole stroke fits. It runs `polylineCoverage` over that area, copies the points, transform and shape into an `Entry`, and pushes the entry onto `m_entries`. Finally it cuts the device part out of the mask and returns it. All of that mutates the cache, so it can only run where the cache lives, which is the paint on the GUI thread.

To move the expensive part elsewhere, I need the computation as a standalone step that reads only what it is handed. I'll split it into a free function, `computeCoverage`, that takes a `CoverageRequest` by value and returns a `KeptCoverage`. The request owns its points as a vector rather than a span, because the paint's points won't outlive the paint while a worker is still reading them. `KeptCoverage` holds exactly the fields `Entry` held apart from `used`, so `Entry` becomes a `KeptCoverage` plus the `used` flag. `find` then reads through `entry.coverage`, with the same checks in the same order. `computeAndKeep` becomes a thin wrapper: compute, cut out the device area, keep, return. Its output for a given call should stay identical.

The alternative the code suggests is running `computeAndKeep` itself on a worker. That would mean locking the cache against `find` and `endPaint` during paints, or giving the worker its own cache and merging entries later. A pure function plus a `keep(KeptCoverage)` method avoids both. The worker touches no shared state, and the cache is changed only on the GUI thread, when the computed results are delivered back and handed to `keep`. `keep` pushes the entry with `used` set to true, "as if the paint now going on had computed it". Results arriving between paints are probably not dropped by the next `endPaint` before that paint has had the chance to find them, but I still need to check that `endPaint` resets `used` in a way that lets this hold.

A few edge cases are worth care. When the stroke lies wholly outside the kept area, `strokeArea` is reset to an empty area and `polylineCoverage` is skipped. The old code then assigned an explicit empty `CoverageMask`; now the mask is left default-constructed, which should be the same empty mask. I move the points into the result only after the last use of `request.points`. The margin still uses `std::min` against half the device size, so tiny devices keep small margins.

Elsewhere, the drawing path needs a way to record each line it drew approximately. `LongPolylineOptions` gets a pointer to a vector of requests that `drawByCoverage` appends to when it simplifies. The canvas collects those during paint and hands them to a worker after `endPaint`; when results come back, it calls `keep` and `update`. The settle timer should skip its own repaint while the worker is busy, since the worker's callback repaints anyway.

Tests should check several things. A mask from `computeCoverage` passed to `keep` must be found by `find` exactly as one from `computeAndKeep` would be, including under whole-pixel moves within the margin. It must be rejected when the move exposes area beyond the kept area and the stroke isn't whole. `computeAndKeep` must keep returning the same device mask as before. An entry added by `keep` must survive the next `endPaint`.